Wait-shape knowledge is spread across the statistics and weak-shape code. The count of wait shapes sits in the statistics header, and the "does this hand have a wait of this shape" filter sits beside the records-store tally logic. Both belong with wait-shape analysis, so dealing code can use them without pulling in records or statistics.

Today `HasWaitReachedBy` is declared next to `UpdateShapeTallies`, `WeakestShape` and `WeakestShapeOf`, all of which work on records. Its body uses none of that. It zero-fills an array of `kNumberSlots` bytes, calls `WaitShapesOf` on the hand, and returns true if any slot has `ShapeBit(shape)` set. `kWaitShapeCount = 5`, with its TwoSided..Single comment, lives in the statistics header even though it describes the `WaitShape` enum. I want the constant and the filter to sit with the wait-shape analysis, probably in `analysis/wait_shapes.h` next to `WaitShapesOf`. I could instead leave a forwarding declaration here, but that keeps the wrong dependency and leaves two names for one thing.

The move means this header and the statistics header must include `analysis/wait_shapes.h`. `std::array<RateFigure, kWaitShapeCount>` in `WeakestShapeOf` and in `Statistics` still needs the constant. Callers of `HasWaitReachedBy`, likely the weak-shape dealing path, still need a look to confirm their includes. Behaviour should not change. A test should pin that a hand with no wait of the given shape gives false, one with such a wait gives true, and `kWaitShapeCount` still matches the enum.